Some of the test sources have drifted from the layout our formatter produces. The parameterised case tables for the request-formatting tests, and several other test files, are laid out by hand. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these test files to match the formatter's output exactly, so that re-running it changes nothing. The tests, their case names, their values and what they check must stay the same.

The RequestFormat suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments, the testing::Values list among them, start on a fresh line with a four-space indent, and each FormatCase sits one level deeper. That is a readable hand layout, but the formatter instead aligns continuation arguments with the macro's opening parenthesis. The same drift appears elsewhere: the IdentityRead, SocketsLayerSeam and ClientIdentity instantiations, the string concatenation in header(), a HasSubstr expectation, and trailing comments in the Fake and AnswerCase structs. In the structs, the comments carry an extra space of padding that the formatter collapses.

I could protect the hand layout with formatter-off markers, or loosen the formatter config so it leaves these blocks alone. I prefer to take the formatter's output. Markers scattered through the tests would be a second style to maintain, and a config change would ripple into the production sources. Accepting the tool's layout keeps one rule everywhere and makes future edits to these tables mechanical.

Re-indenting under the open parenthesis pushes the case lines much further right, and one of them then no longer fits: the LongHostAndPath case, which builds a long host and a long path with std::string. The formatter wraps it, and its second line lines up under the first argument inside the brace. The comment explaining that the length argument sets only Content-length, while the text is copied whole, has to stay directly above the UnderstatedLength case it describes, at the new indentation. The naming lambda, the kMax and kMin constants, and every literal expectation such as "2147483665" and "-2147483630" must come through character for character, since a typo there would quietly change what the test asserts.

Nothing changes in behaviour, so there is no new test to write. The check is that the suite still builds and lists the same eleven RequestFormat cases under the same names. The other reformatted suites should also keep their cases and names, and everything should pass as before. A second formatter run over these files should then be a no-op, which confirms the layout is stable.